Loading data into a grid is slow when accessibility is active. A load writes every cell, and for each write the accessible layer maps the cell to its table column, which is a linear search. Loads should stay fast. Value-change events should still reach assistive tools for the current cell and for cells a client is holding.

Today TwAccessibleCellValueChanged runs for every cell write. For each one it calls TableColumnOf, which builds the TableColumns vector and searches it with std::find. Only after that does it ask HeldCell whether any client holds the cell, and in most cases the answer is no. During a load that means one vector build and one linear search per cell, all for nothing. I want to bail out early. I work out once whether the write hits the current cell. If it doesn't, and the table's CachedCount() is zero, there is nothing an event could reach, so I return before doing any column mapping. I reuse that same flag later, when deciding whether to create the cell with cellAt.

Separately, outside group mode the table column probably matches the column's VisibleIndex(), so TableColumnOf can return that directly and skip the search. I still need to check that TableColumns really is ordered by visible index when grouping is off; if it is not, the shortcut would report the wrong column. Group mode keeps the search. Tests should cover three things. With no held cells, a write to a non-current cell sends no event. A write to the current cell still sends one. With grouping off, TableColumnOf agrees with the search result.